The camera server now answers a status page at /status.json. The page takes a user name and a password digest in its query, the same way the PNG image does. The access-log tests still know nothing about this route. Neither the randomized request generator nor the fixed list of requests in the server-log test sends anything to it, so nothing checks that the digest is masked in the log for status requests. The log tests should cover /status.json for GET and HEAD requests, including a trailing extra parameter, so a regression cannot leak the digest.

Generate in this test file picks a verb and then a path. The path comes from kRouted, which holds paths that match a camera route, or from kMissed, which holds near-misses. It then decides whether the secret is the digest or the plain password. For routed paths, the digest is used for anything containing "image.png", for "/image%20" and for "/image%2Epng". Every other routed path gets the plain password. The status route, like PNG, checks a digest, which the route tests accept in either letter case. So "/status.json" has to join kRouted, and the digest condition must name it explicitly. Without that, a routed status request would carry the plain password and exercise the wrong credential form.

I am adding the literal path to the existing condition instead of reworking it into a per-route lookup. The current condition is already a hand-written list, and one more equality keeps it consistent. Near-miss forms such as "/status.json/" or "/status" are covered by the route-table tests as non-routes. I leave kMissed alone, because its paths without "image.png" get the digest or the password at random anyway.

TheServersLogShowsNoSecret also needs fixed cases. The first is a GET where the lowercase digest ends the query with nothing after it. The second is a HEAD where a Spell-ed digest is followed by "&n=1". The route tests say the status query reads the digest up to the end or up to the next "&", so both boundaries should come out masked in the log. The test should pin down that neither the digest nor its spelled or lowercase forms appear in the server's log.